The disk-output audio tests are flaky. The file the output writes starts with a variable number of silent buffers, written while SDL holds the device paused before the mixer lets it run. Sample offsets in the file therefore do not line up with the audio clock. Tests should see audio aligned to frame zero of the clock, whatever the machine load.

Today `output()` in the test fixture closes the sound output, reads the raw file and hands back every sample. SDL starts the device paused and writes silence until the mixer runs, so the file begins with some silent buffers that the clock never counted. Their number depends on scheduling. Any test that compares frame n of the file with a clock position is therefore nondeterministic. The fix is to trim the front: whatever the file holds beyond `sound_output_frames()` is lead-in. For that to work, the count has to be readable after `sound_close()` and has to include every buffer handed to the device. So I'm changing `sound_close` to call `Mix_CloseAudio` before unhooking, which ends the audio thread after the hook's last count. I'm also changing `sound_output_frames` to return the final count once the output is closed, where it currently returns 0.

I'm not guessing the lead-in with a silence scan. Real audio can start with zeros, so the clock is the authority. The fixture should still check what it cuts. The lead-in must be non-negative, since a clock that counted more than was written is a bug. Every trimmed sample must be zero, because sound before the clock ran would also be a bug. Frames are stereo, so the cut is `lead_in * 2` samples, and `<algorithm>` supplies `all_of`.